The rebinding buttons in the settings panel have no tests. These are the per-player icons that show each control's binding and let a player rebind a control by pointing at it and pressing an input. A slip in capture, labels, icon frames, colours or layout would go unnoticed. The drawing routine is also handed the panel's vertical position as an argument, although the panel already keeps that position itself, so there are two sources for the same value. The routine should take its position from the panel. Tests should also fix how names, capture and layout behave for all four players.

Today `DrawBindingButtons(int settingsSlide)` loops over players 1 to 4. It puts players 1 and 2 at x 250 and players 3 and 4 at x 650. Each pad sits at the given slide plus 10, and even-numbered players are 150 lower. While the panel is fully open, it rebinds the button under the pointer to whatever input is held. The slide value it receives is, according to the header comment, the panel's `SettingsSlide`. So the caller passes a global that the function could read itself. I want the function to read `SettingsSlide` directly and take no argument. Then the panel state has one source, and a test drives the function by setting the same variable the panel uses. The settings panel's call site needs updating to the new signature, and the header comment needs rewording to match.

The helpers `BindingIconFrame` and `BindingLabel` are pure and easy to pin with a table. Unbound (0) gives frame 3 and "?!". Backspace (8) and 255 give empty labels. Tab reads "Tab". Codes from 300 show axis frame 9 with names like "Y-" and "R+". The range from 320 uses hat frame 8. From 330 on, joystick buttons use frame 10, numbered from 0, so 349 reads "19". The table should also hold the odd cases: 254 reads "Z-", 299 is blank on frame 3, and 430 wraps back to "0". Those are easy to break in a refactor.

For capture I need a fixture. It enables test mode, restores default controls, and surveys no joysticks. It also releases every key and mouse button. Teardown resets the pointer and puts `SettingsSlide` back to -300, which I take to be a closed value, so other tests aren't affected. Pointing the mouse at the middle of player 1's up button and holding A should bind 65 there and leave the others alone. Tab should still bind, even though it never reads as held. A mouse click must not rebind, since that click is what moved the pointer onto the button. Backspace should clear the binding to 0. I'll also check player 4's first button, at index 3*20+10, to be sure the per-player stride of 20 holds, while player 1's button stays 90.

Two gating edges matter. At slide -10 the panel isn't fully open, so holding a key over a button must change nothing. A pointer exactly on a button's outer edge (300, 40 for the first button at slide 20) must count as outside it. That pins the bound comparison.

Layout is best checked through the draw log. Without a display the icons have no size and the texts no width, so each record lands exactly where it was placed. I'll raise `SpriteLimit` and zero `Settings[7]` so nothing is culled. I'll give the icon images fake handles to tell the sharp icon from the glow, and save and restore all of these. Player 2 gets an axis and a hat and player 3 a joystick button. With one fake pad surveyed and key 37 held, I expect 64 images and 32 texts: 32 buttons, each with an icon and a glow. For each sampled button I check that icon and glow sit at the same corner and use the same frame. Icon scale is 3 and glow scale is 3 times 1.1, with light blend. Glow alpha is 1 only on the held "Left". Key labels are centred 24 in, while axis and hat labels sit at the corner.

Finally, colour is part of the layout. Directions are green-tinted, with red and blue at 80. The four action buttons are yellow, with red and green at 255.